The integral built-ins (INTEGRAL, INTEGRAL0, INTEGRAL1, INTEGRAL2) are recomputed at every point where an expression is evaluated. Each one reads the values of all nodes, so a sweep over the nodes in the Newton assembly costs nodes times nodes. Models that use these built-ins become very slow as the mesh grows. Within one assembly pass the field values do not change, except while a Jacobian column moves one unknown and puts it back. So each integral should be computed once per pass and reused at every point. The results must stay exactly what a fresh computation would give.

Right now callBuiltin handles INTEGRAL and INTEGRAL0 by picking the line coordinate: fld.y when |pt.ny| <= |pt.nx|, otherwise fld.x. It then calls sigma or sigma0 directly. INTEGRAL1 and INTEGRAL2 look up an integration table from gdp1/grid1 or gdp2/grid2, and if there is one they call sigma1 or integral2. If there is no table the result stays empty. All of this runs at every call, and that gives the quadratic cost.

I want to route each computation through the store on EvalState (st.integrals), keyed by the built-in, the variable k, and either the table t or the limits a, b plus the direction. The direction has to be in the key, since the coordinate depends on the point's normal. I'll store it as alongX = !(|ny| <= |nx|), written this way so the choice matches the old comparison exactly. The computation goes into a lambda, so a stored value skips it entirely. The store only uses or records entries when a pass is open over the same values pointer and nothing is moved. Outside a pass, or during a Jacobian perturbation, the lambda runs as before. So the results stay the same routine on the same numbers. For INTEGRAL1/2 the table lookup moves inside the lambda. A missing table returns nullopt, and that empty result is cached like any other. That is fine, since tables don't change within a pass. I'm using a linear scan rather than a hash map, because a pass has few distinct integrals.

The assembly code still needs a look so it opens a pass around each sweep and marks moved()/putBack() around perturbed evaluations. Otherwise the cache either never engages or serves stale values. Tests should check three things. Integrals with different a, b, k, t or direction get distinct results. Values under moved() are computed fresh. Results with caching match results without it.